Every subcommand of the command-line tool parses its own arguments with a hand-written loop. That loop handles --help, -o, --force, unknown options and stray file names, and it is repeated almost word for word in crop, export, rank and frame. The copies are already drifting apart in how they treat dash arguments and in their error wording. The crop command should keep its current options (-o, --box, --force, one FILE) and behave the same way as its sibling commands, so that a fix to parsing or help text reaches every command at once.

Today CmdCrop checks cli::WantsHelp and prints kUsage itself. It then walks args by index. For -o it takes the next argument as job.output, or fails with "-o needs a file name". For --box it takes the next argument and runs ParseBox into corners, setting haveBox. --force sets job.force. Any other dash argument longer than one character is rejected as unknown, and everything else goes into positional. The export command repeats the -o/--force handling for its own WriteJob.

Those two options belong to every write job, so I'm using the shared helper, cli::WriteJobCommandLine. It builds a cli::CommandLine that already carries -o, --force and a positional collector, and crop only adds its --box option. Help, unknown options and missing values then come from cli::ParseCommandLine, which returns an exit status when parsing should stop. I could have kept the loop and only factored out the error strings, but the duplication would stay, and the frame command's special case for negative numbers shows how the copies drift.

The --box callback has to set haveBox from the ParseBox result and return the same "'X' is not a box X1,Y1,X2,Y2" message when it fails. The positional-count error now ends with cli::TryHelp("crop"), so its exact wording probably changes a little. The "no box given" check stays. Tests should cover --help, a missing -o value, a malformed --box, an unknown option, zero or two files, and a missing box, checking each exit status and message.